The rule-table description types and the builders that produce them use the word "spec": RuleFileSpec, RuleTableSpec, the rulespec namespace, loRaWanRuleSpec, s7RuleSpec, bacnetClientRuleSpec and builtRuleSpec. These types describe the format of a rule file. The name "spec" reads like a requirements document and sits badly next to the rulefile names. The terminology should be "format" across the rule editor, the config builders, tests and the fuzz harness, so the code reads consistently. Behaviour must not change.

Today the shared header URuleSpecBuild.h exports the rulespec namespace with its helpers: numberColumn, column, enableColumn, range and builtRuleSpec. The S7, LoRaWAN and BACnet client builders and the editor frame all use it. Each builder fills RuleTableSpec values and combines them into a RuleFileSpec. This file is the fuzz entry point. It builds one hand-made growing-root-rows file description, with rows under a "Rows" root, 5 rows growing to 65, a legacy "StartByte" attribute and a range check on Value. It then runs ruleFileRoundTrip against LoRaWAN fixed, LoRaWAN variable, S7 and that hand-made description.

I want a plain rename with no change in meaning. The types become RuleFileFormat and RuleTableFormat, the namespace becomes ruleformat and the header becomes URuleFormatBuild.h. The builders become loRaWanRuleFormat, s7RuleFormat, bacnetClientRuleFormat and builtRuleFormat. I am not adding forwarding aliases under the old names. Aliases would keep both words alive, and every caller is inside the project, so a clean cut is practical. Field names such as rowCount, maxRowCount, columns, checks and rootElement stay the same. So do the values set in each builder, so saved files and parsed output must not differ.

Besides this harness, the include and names change in the S7 and LoRaWAN rule tables, in the BACnet client builder and in the editor-frame test. That test also has a local helper called spec(), which I rename to format(). I still need to search for other users, such as the editor frame's prepareOpening signature, other fuzzers and docs, that mention the old names. The check here is that everything compiles and that the existing round-trip fuzz targets and editor tests still pass unchanged. Since nothing behavioural moves, no new test is needed.